When another program changes a team file while it is open, choosing Overwrite does not write the file the user sees in the editor. Offset 0 and the bytes after the last team are taken from whatever is on disk at save time, so a deleted, truncated or packed file gives a different or broken result. Adding a team also does not keep those trailing bytes behind the teams. Overwrite should write exactly what a plain save would have written. Adding and undoing a team should give back the opened file byte for byte.

Today the editor's picture of a team file is only the count byte and the records. `TeamFileImage` builds it from offset 1 and leaves offset 0 as zero. Offset 0 and anything past the last record are left to the write path, which takes them from the file on disk. That works while the disk still holds what was opened. Once another program replaces, deletes or packs the file, Overwrite writes a mix of the editor's records and the stranger's bytes. The current test pins this down: after the overwrite it expects `saved[0]` to be 0x5A, the other program's byte. That is the wrong outcome. What gets saved should depend only on what was read when the file was opened and on the edits made since.

The cause is that offset 0 and the trailer are not part of the model. I'll make them part of it. `DecodeTeamFile` keeps `reserved0` from byte 0 and `trailer` from everything past `RecordOffset(count)`. `TeamFileImage` moves next to the encoder and lays the file out as reserved byte, count, records, then trailer. A companion `TeamFileSize` gives the length. The other approach the code suggests is to keep patching the on-disk image at write time, and I'm rejecting it: there is nothing to patch when the file is gone or packed. The old test in `ReadTeamFile` expected a write over a too-big file to fail, and that expectation goes, because the write no longer depends on what is on disk.

The edit history has to follow this. `EditStep` stores `teamsBefore`/`teamsAfter`, and the code turns those back into image sizes with `ImageSize` and `TeamsOfImage`. With a trailer, image size is no longer a function of team count, so those helpers would cut off or misplace the trailer on undo. The steps will carry `sizeBefore`/`sizeAfter` taken straight from the image, and merging a step uses `last.sizeBefore`. The history's comment should say that its state now includes the bytes after the last record.

Adding a team is the main edge case. Because the trailer always follows the last record, adding a team inserts 684 bytes before the trailer rather than writing over it. The diff then touches the count byte, the new record and the shifted trailer. Undo must shrink the file back to its old size and restore the trailer exactly where it was. JSON import has the same issue: it builds its image by hand and appends the trailer, so I'll have it build a `TeamFile` and use `TeamFileImage`. The size limit check will then use `TeamFileSize`.

The tests should pin the user-visible promises. A helper saves ENGLAND with every team shown, so that showing a team writes nothing back. It then sets byte 0 to 0x77, appends a known trailer and reopens the file. The add-team test checks several things. The saved file grows by exactly 684 bytes. Byte 0 is still 0x77. The count is one higher. The old records are unchanged, and the new team is NONAME. The trailer is last. Undo and save must give back the opened file byte for byte, and redo and save must give back the grown file.

The Overwrite test is data-driven with three cases: the file replaced by one byte, the file deleted, and the file replaced by a packed file. Each must produce the same bytes as a normal save of the same coach edit. The test answers the changed-on-disk box with Save, checks that the box text starts with "TEAM.008 has been changed on disk", and checks the "Saved TEAM.008 at " status. The existing overwrite test changes to expect the saved file to equal the editor's image, with offset 0 not the other program's 0x5A.